The device table should stop thinking in terms of the grid it is drawn in. Today it counts rows from a header row it does not store and keeps an empty entry row at the end. Its cells are preformatted text, and a missing primary address becomes the text "256". A file cell such as "21?", "021" or "Flat 3" therefore cannot be told apart from a real answer, and commands may pick up addresses no meter confirmed. Wanted: meters counted from row 0, replies taken as decoded data, and address cells from files shown back unchanged. Commands should use only a confirmed address within range.

Today the table stores one vector of text cells per meter and adds an entry row in its constructor. `cell(row, column)` treats row 0 as the grid's header and subtracts one. `deleteRow` refuses row 0 and the trailing entry row. `update` takes a `ReplyHeader` whose fields are already text (manufacturer, ID text, status text, medium name, unit slots) plus `WorkRow` arrays of text the decoder filled in. For selection, `selectionOf` cuts ID and address to `kSelectionTextLength` and writes "256" when the address cell is empty. Every check on an address is a string compare.

That string form is the root of the problem. The "256" sentinel is indistinguishable from a cell that really reads "256". An address the user typed or a file carried, like "21?" or "021", reaches the selection as if the meter had answered there. The grid offsets also leak into the data: callers and tests all have to skip row 0 and ignore the last row. So I'm moving the table to plain data. It will have rows from 0 and a `MeterHeader` with raw fields (manufacturer code, address byte, numeric ID, medium byte, version). It will take `Record`s, and an address type that keeps a number, a confirmed flag, or the unreadable text. The entry row becomes the model's business.

I could keep text cells and parse the address wherever a command needs it. I don't want to, because the parsing rules would then spread to each caller and the sentinel would stay. Parsing once, when a cell comes from text, and rendering back with `text()` keeps a round trip exact. An address counts only in canonical form: no sign, no leading zero, value 0..255. With a trailing "?" and a canonical number in front of it, it counts as unconfirmed. Anything else is kept verbatim. `usable(max)` gives a number only when the address is confirmed and not above `max`.

Edge cases the test must pin down. An empty cell gives no address. "21" is usable. "21?" round-trips but is not usable. "253" is a valid number but is above a limit of 250. "021" is kept as text rather than read as 21. "256" is outside a byte. Free text survives. `selectionAt` must still return a selection for a row with no usable address. `lastRowWithAddress(21)` must match only the confirmed 21, never "21?". The existing tests shift down one row, drop the entry-row assertions, and use `removeRow` with bounds at -1 and `rowCount()`. `setAddress(row, {})` must yield a selection without an address, and `selectionAt` past the end must return nothing.

The test helpers now have to build real decoded input. Each record gets its value as `Digits` and its DIB/VIB bytes from the hex texts via `mbus::parseHexText`, with VIF and VIFE joined. `fields` comes from `recordFields`. The unit name and description are `string_view`s, so their backing strings must outlive the record; a static deque owns them for the run. The header encodes the three manufacturer letters five bits each, reads the ID digits as hex, and picks medium 0x04 for heat and 0x07 for water. The pulse-module expectation still shows status "0x00", which the table probably now renders from the header's default status.

Beyond this test, every user of `cell`, `setCell`, `deleteRow` and `hasData` needs a look: the window's grid model, the CSV load and save, and the CLI. That includes the offset they applied for the header row and anything that compared an address against "256".